Two things are missing from the images we write out. First, a saved PNG carries no resolution, so a viewer shows it at an arbitrary size instead of the size it had on the page. TIFFs should get the placement's resolution too. Any PNG whose placement is known should say its pixels per metre, and bytes that are not a PNG must pass through untouched. Second, when hashing the pixels of a PNG we encode, we should also learn whether the picture is one flat colour. The TIFF path already collects this, and the mask rule needs it.

Today PngPixelHasher adds a PNG tag and the format, then each row. It masks the last byte of a row with last_byte_mask_, so the unused bits past the row's end do not count. Finish returns only hasher_.Finish(). Nothing records whether every pixel is the same, so PixelHash.flat is never set from the PNG side. The TIFF hasher now feeds a FlatWatch alongside its hasher, and the PNG side should match it.

For 8 and 16-bit samples, a flat image is one whose pixels are equal byte for byte. So I set up the watch with the pixel width, which is channels times bytes per sample, and pass it whole rows. Packed depths (1, 2 or 4 bits) are one sample per pixel, and a pixel is smaller than a byte, so byte comparison does not work directly. In a flat row, every full byte is the first sample repeated. I take the top bit_depth_ bits of row[0] and double them up to fill a byte. Then every byte but the last must equal that pattern, and the last must match it under last_byte_mask_. A row of one byte is therefore checked only through the mask. To compare rows with each other, I feed the pattern byte into the watch with a width of one, and call Differs when the row fails its own check. Once the watch says the image is not flat, I stop looking at rows.

For the resolution, I could pass ppi into PngFormat and write pHYs in the header. But the bytes reach WritePart along several paths: a stream encoder, in-memory parts, and possibly PNGs that other code made. A pass-through filter on the output covers all of them in one place. It also leaves the pixel hash alone, since that hash is built from the format and rows, not from the file bytes. PngPixelsPerMetre turns ppi into pixels per metre, rounded. It returns 0 for a NaN, for anything below one, and for anything above 2147483647, the largest value a pHYs field may hold. WritePart inserts the chunk only when both axes are positive and the extension is png.

The inserter holds back the signature plus the whole IHDR chunk, 8 + 12 + 13 bytes. Once it has them, it checks the signature and that "IHDR" sits at offset 12. It then sends the head, then the pHYs chunk with unit byte 1 (metre) if the file is a PNG, then the rest of the current block. Later blocks go straight through. Calls may split the head at any point, so I take only what is missing and forward the remainder. A sink failure must come back as false. Finish flushes a held head shorter than the full length, so a tiny non-PNG still arrives intact.

Other changes go with this. The header needs the declarations. WritePart takes the settings and the placement and wraps the counting sink. TIFFs made in memory get SetTiffResolution. The flat flag probably feeds the copy rule for masks, which CopiedImageIsFlat handles for JPEGs.

Tests should feed a PNG to the inserter at every split offset and in one byte at a time, and compare against one chunk inserted after IHDR. They should check that a non-PNG input and an input shorter than the head come out unchanged, that a failing sink is reported, and that zero, negative or huge ppi yields 0. For flatness: uniform 1, 2 and 4-bit rows with junk padding bits count as flat; uniform rows of different values do not; 16-bit images of equal pixels count as flat; one odd pixel clears it.